Rich text and ink note files can now be shown in their own viewer. The Tools menu still treats those views as plain text, so Find, Find Next and the other text-only items stay enabled there even though they cannot work. Those items should be enabled only for the views that really show plain text.

In updateViewerMenu, text is true whenever the shown mode is neither Picture nor Html. That worked while RichText and InkNote never reached the viewer, because they fell back to ANSI text. Now the viewer keeps those modes and hosts them in a separate rich/ink control. With the current test, both count as text, so Find and Find Next are enabled over a control that the viewer's search probably cannot drive. The same flag may also gate other items, which still needs a look.

Instead of adding two more exclusions, I list the text modes outright: AnsiText, UnicodeText, Binary and Hex. Then any view mode added later stays disabled until someone deliberately enables it. The zoom test stays tied to Picture. A test should check that the text items are enabled for those four modes and disabled for Picture, Html, RichText and InkNote.